When a lock request through PxLink or PxVQObject fails or has to be diagnosed, we can only see which lock operation was used, such as "PxLink::WriteLock". We can't see which line of application code asked for it. With many callers taking locks on the same objects, that makes contention and refusal reports hard to trace back. The lock-taking entry points should record the caller's source location and pass it down to the locking core. Existing call sites must keep compiling and behaving unchanged, without anyone editing them.

Today every public lock entry on PxLink (ReadLock, LongReadLock, FutureUpdateLock, WriteLock, PersistentLock) goes through LockList or directly to PxPlacePersistentLocks with only a fixed operation string. The core therefore knows which kind of lock was asked for, but not who asked. PxVQObject has the same shape through its private Lock helper and through PlaceGenerationHold and ExchangeGenerationHold.

I want the call site, so I'm adding a std::source_location parameter to each public lock method. Its default is std::source_location::current() in the header. That default is evaluated at the caller, so existing code gets its own file and line with no source edits. The private helper LockList takes the location by const reference and forwards it to PxLockObjects, and PersistentLock forwards it to PxPlacePersistentLocks. Both core functions need a matching extra parameter; that signature change sits with the core and still needs a look there. The alternatives would be a macro wrapping each call, or having the core walk the stack. The default argument is the idiomatic C++20 route and keeps the API name-compatible. It does mean the header now includes <source_location>.

There is one edge to watch. The default must sit on the public methods, never on LockList or on internal forwarders like PlainLockObject or LockHeldObject in the hold code. A default there would capture the library's own line rather than the user's. That's why the internal helpers take the location without a default and simply pass it on, including through ExchangeGenerationHold, so a lock routed around a generation hold reports the original caller. UnLock takes no location here and stays as it is. WriteLock keeps its unnamed wait int, with the location appended after it. Callers that take these methods' addresses, or override them, will break because the signatures change. That is worth a search across the project.

A test should take each kind of lock through PxLink and PxVQObject from a known line. It should then assert that the location the core receives names that test file and line, not this one. It should cover the held-object path too, where LockListAroundHeld splits the list, and check that every part carries the same caller location.